Closing the updater window while a firmware update is running currently gives the user no warning. The update stops silently and leaves the device waiting for firmware. The window should instead ask first, in every supported language. The question should explain that closing now stops the update, that the device will stay waiting for firmware, and that the user can connect later at 115200 and update again. The user then picks between continuing the update and stopping and closing. This matters so nobody strands a device by accident.

The main window is gaining a close-time question while an update is running. It has a title, an explanatory body and two buttons. Those four strings need to exist in the translation catalogues. This file is the translation check: each catalogue in kFiles records its language, its compiled .qm resource, its .ts source and its message count, and kEntries lists every source string with its English, German and Japanese text. Right now the entries stop at 42 "错误检测", so the new strings would have no known translations. The language test would probably miss them or fail.

I'll append entries 43 to 46: the title "升级进行中", the long explanation naming 115200, the button "继续升级" ("Keep updating"), and the button "停止升级并关闭" ("Stop and close"). The catalogue counts in kFiles go from 40/42/42 to 44/46/46. That keeps English's existing offset of two below German and Japanese rather than changing how it is counted. I'd rather extend the table than special-case these strings, because the guard that installs a translator per data row already gives the dialog the same coverage as every other string. The body text is long, so I'll split it across literal concatenations. I also have to make sure the Chinese source matches the string used in the window code character for character, spaces around 115200 included, or the lookup fails silently.

The .ts files and compiled .qm resources need the matching messages, and their counts have to agree with the new numbers. Separately, the closeDuringUpdate test should pin the keep button's text in German ("Update fortsetzen") alongside the English default, so a translation mismatch shows up in the dialog itself.